The schema-window test fixture and its header still use the misspelling "Shema". The same slip appears in related schema names such as the actions header, cursors and blink helpers. Tests that build on them inherit the wrong spelling. Spell it "Schema" throughout so that names are consistent and easy to search for.

This test, SchemaSheetsPdf, includes tests/schema2d/window/Shema2DFixture.h, derives from TShema2DFixture and calls TShema2DFixture::SetUp() before InitPasport, InitLegendSymbols and stubbing printer.SystemPrinters. Both the fixture header and its class carry the "Shema" misspelling. The same misspelling runs through other schema names, such as ShemaActions.h, ShemaCursors.h, TShemaBlink, PrintShemaForm.h and TShema2DServices. The header and class are being renamed to Schema2DFixture.h and TSchema2DFixture, so every test that includes or derives from them has to follow in the same step or the build breaks.

Here only three spots change: the include path, the base class and the base SetUp call. The body of SetUp stays as it is. I'm not keeping a compatibility alias under the old name, because that would leave the typo searchable and it is only test code. There is no behavioural change to test. The existing tests compiling and passing against the renamed fixture is the check. I should still grep for any leftover "Shema" references.